A burst-search test is flaky when it runs as an ordinary user on a busy machine. It demands an exact "answers N units M" line, but that user's receive buffer is capped by the system limit, so one answer can be lost. The test should still require every unit to be listed, and should require every answer only when it runs as root.

Right now the test checks that repliesSent rose by 2 * BURST_UNITS, meaning both copies of the search reached every unit. It then compares the whole output string to "answers <sent> units <BURST_UNITS>". The sender side is exact. The receiving tool's buffer is not, at least for an ordinary user: it is held to the system's limit, and under load one of a unit's two answers can be dropped. Root's buffer does not depend on that limit. So for a non-root run the exact string match can fail even though the tool behaves correctly.

I'll parse the output with an anchored regular expression and use QVERIFY2 so a mismatch prints the raw output. The units count must always equal BURST_UNITS, because losing one of two answers still leaves the unit listed. The answers count must equal sent for root. For an ordinary user it only has to be at most sent. This relies on an ordinaryUser flag, which I still need to confirm exists in this scope.